The history binding reports its state (restored, not saved, hidden, unreadable), but no user-facing text goes with those states. Each conversation view would have to build its own message. One shared, localized sentence per state is wanted, so every view tells the user the same thing about their kept conversation.

IvuHistoryBinding already produces a State with a kind plus a count, an error or a hidden reason, and hands it out through onHistory. Nothing turns that into words, so any view showing it has to switch on the kind itself and pick keys. I want one static function on the binding that maps a State and a qevkit::L10n to an optional string. It stays static and pure, needing no binding instance, so views and tests can call it directly. notKept and kept are the normal cases and return nullopt, since the views show no line then. restored goes through plural with the count. notSaved passes the error in as a parameter. hidden picks between two keys based on HiddenReason, switchedOff or the other reason. I'll end with nullopt after the switch, so the compiler stays quiet without a default that would hide new kinds.

The header needs the l10n include and a declaration, and the English floor table needs the new keys, which I should double-check exist. A test should go through every state against the English floor. It should check that restored reads right for both 1 and 3, that notSaved contains the error text, and that the hidden-unreadable line ends with "Nothing was deleted." and leaves no "{{" placeholder behind.